The index-building test table for video and sound tracks has grown rows that add little. Several repeat an error code that a nearby row already checks. Others pin details of how odd input is handled that we do not want to promise. A test-only knob in the `described` helper exists for just one of those rows. I want the table cut back so that each remaining row stands for a behaviour we mean to keep, and the helpers kept only as general as the rows need. That makes failures easier to read and the table cheaper to maintain.

The parameterised suite builds each row from helpers such as `plainVideo`, `cameraVideo`, `cameraSoundTrack`, `cameraSound` and `plainSound`, and compares a summary string or an error code. `described` swaps in a sample description and, through a trailing `timeScale` argument, can also override the track's time scale. Only one row passes that argument: `CameraSoundTimesFromChunks`, which gives a media time scale of 1234 and expects times taken from chunk numbers.

Going through the rows, several add nothing a neighbour doesn't already check. `CameraVideoOneStssEntry` expects E29, as do `CameraVideoNoStss` and `CameraVideoStssEqual`, so the sync-table rejection is already covered. `CameraVideoEmptyStts` expects E28, the same code as `CameraVideoFewChunks`. `CameraSoundNoStscEntry` expects E29 next to a run of sound rows that all expect E29 through other malformed stsc shapes and sound parameters. `PlainVideoZeroDuration` pins how a stts with a trailing zero-duration run is trimmed: only the first 4 of 12 samples are kept and the reported duration shortens. That is incidental handling of odd input rather than a contract. I drop all of these, along with `CameraSoundTimesFromChunks`.

With that row gone, nothing calls `described` with a time scale, so the parameter and its conditional assignment go too. The helper then only replaces `sampleDescriptions`, which is all the remaining callers use. I'd rather not keep a dead optional argument that suggests an override path is being tested. The comment saying times come from chunk numbers is left above `CameraSoundPastTheLastByte`. Whether it still reads correctly there, or should be reworded or moved, needs a look.

I also turn `cameraSound` and `plainSound` into const lambdas that keep the defaulted `last = kFar` parameter. Default arguments on a lambda's parameter list are allowed, so every call site stays as it is, both those that pass only a track and those that pass an explicit last byte. The bodies are unchanged: they forward to `index<COrvexCameraPCMSoundMediaStreamInfo>` and `index<CPCMSoundMediaStreamInfo>`. I keep the `Build` return type implicit, deduced from `index`. A compile is needed to confirm that deduction matches what the rows expect.

The same clean-up runs through the neighbouring suites. The media-type table loses `PCMNoBytes`, which overlaps the other E23 rows, and `AACNoRoomForExtensions`. `AACShortDescription` stays, but the comment above it loses the half that described the removed 36-byte case. The wave rows whose sizes overrun what remains also go. Its `guidName` helper moves from an array of pairs with structured bindings to two parallel arrays walked by index, with the same GUIDs, the same names in the same order, and the same "?" fallback. The load-level table keeps `TrackWithoutMedia` (E27) and drops the missing-stsd, missing-stsz and missing-dref rows. Other tables may need the same pass.

What must still hold afterwards: every remaining row compiles against the narrowed `described` and the lambda helpers. Row names stay unique so the name generator yields distinct test names. Each of the error codes E28 and E29 for camera video and sound, E23 for PCM, and the chunk-offset error is still produced by at least one row. The plain and camera summary strings, durations and chunk layouts in the kept rows are unchanged, so these checks still pin the real layout rules while the dropped edge-case rows no longer do.